When a door sets the hero down right against a character standing on its arrival spot, the hero is stuck: every step is undone, so neither can ever move apart. The hero should be able to walk away, and the character should block normally again once they are apart.

Right now, DrawWorld calls UndoMove for every active character that HeroTouchesCharacter reports as within kCollisionReach on both axes. It never asks where the hero was before the step. If the last accepted place is already inside that reach, every new position is rejected too, and the hero stays pinned there. My fix is to skip the undo when the hero's last accepted place already touched that character. I work out that place in world coordinates from nLastViewCol/nLastViewRow, kCellSize, hero.nLastX/nLastY and nLastScrollX/nLastScrollY. I use 64-bit arithmetic so the products cannot overflow. This follows the rule HeroTouchesCharacter already uses and does not need to move or push the character. Once a step takes the hero fully out of reach, the last place no longer touches the character, so blocking comes back.

The test puts a character at 300,300 and the hero 8 pixels to its right. It checks that a step to 316 is accepted, even though that is still in reach. It checks that a step on to 332 is accepted. Then it checks that a step back toward the character is undone, leaving nX at 332.